The code that turns a QDateTime field value into text appears twice, once in FieldValueToStorage (the string written to the database) and once in FieldValueText (the string shown to users). The two copies must stay identical, because the stored form and the displayed form of date, time and date-time fields are meant to match. Today a change to one copy, such as a format tweak, could silently miss the other. The wanted outcome is one shared definition of that formatting, with no change in behaviour for any field type.

FieldValueToStorage and FieldValueText each check for QMetaType::QDateTime and then make the same three-way choice. FieldType::Date uses kSqlDateFormat, FieldType::Time uses kSqlTimeFormat, and every other type falls through to kSqlDateTimeFormat. The two functions differ only in how they treat Bool and floats afterwards. Storage turns a bool into 1 or 0, while display gives "True" or "False" and has its own float branch. So only the date-time branch is really shared.

I plan to move that branch into a small helper in an anonymous namespace. It takes the FieldType and a QDateTime and returns the formatted QString, and both functions call it. Returning QString fits both callers. FieldValueText returns a QString directly, and FieldValueToStorage wraps the string in a QVariant as it does now. I thought about having FieldValueText call FieldValueToStorage and take its string result. That would couple display to storage for every type, which breaks for Bool, where the two disagree. The helper should cover the date-time case and nothing more.

The fallthrough must stay as it is. Any type other than Date or Time, including non-date types that somehow carry a QDateTime, still gets the full date-time format. The IsNull check stays ahead of the helper in both callers, so null values never reach it.

A test should feed the same QDateTime through both functions for Date, Time and a date-time field, and check that the strings match each other and the expected formats. The meter log and ini-file write loops are being merged into a shared WriteAll at the same time, but that work is separate from this file.